A recording session spreads its live state over about a dozen separately allocated shared cells: pause, stop, mute, sizes, times, the microphone id, blocked details and more. Each one is created on its own at start and handed to the microphone and processing threads one by one, which is easy to get wrong. The draft folder's path and the file name inside it are built by hand instead of coming from the drafts storage code. One timeout covers both the microphone and processing start replies. I want the shared state held in one place, the folder layout taken from storage, and each start reply given its own wait.

Today `RecordingSession` holds `paused_`, `stop_flag_`, `cancelled_`, `mic_muted_`, `pending_mic_switch_`, `blocked_details_`, `processing_failed_`, `file_size_bytes_`, `elapsed_ms_`, `output_failed_`, `free_disk_bytes_`, `last_system_audio_ms_` and `current_mic_id_`, each its own shared pointer. `start` allocates them one at a time with small lambdas and also makes a loose `mic_rate` atomic. It then passes the right ones into `MicCaptureParams` and the processing inputs. Every reader goes through its own pointer. `free_disk_bytes()` has to check for null, even though `start` always fills that cell either from the poller's cell or from a fresh one.

I am replacing all of these with a single `std::shared_ptr<recorder::SessionCells>` created in the member initialiser. The readers become plain field accesses on `cells_`. The microphone thread still wants individual handles such as `stop`, `rate`, `pending_switch`, `blocked` and `current_device`. I hand those out with `share(cells, &SessionCells::member)`, which probably uses the aliasing constructor, so each handle keeps the whole block alive. That matters because on a failed microphone start the thread is not waited for. It can outlive the session object, and it must never hold a pointer into freed cells. The processing side changes differently: it takes the whole `cells` pointer instead of ten separate fields. I prefer one block to keeping the fields and only tidying their creation, because that would leave the wiring as long and as fragile as it is now.

`free_disk_bytes` is the odd one. The poller may supply its own cell, and the session must read that same cell so the poller's updates show up. So `SessionCells` keeps it as a shared pointer, and `start` overwrites it when one is given. The reader drops its null check, which is only correct if `SessionCells` creates a non-null default holding 0. I need to confirm that in the recorder header. `current_mic_id` now starts empty and is set from `options.mic_device_id`, where before it was constructed with that value. The result is the same, but the set has to happen before the microphone thread is started.

For the folder, `start` now calls `storage::drafts::create_draft_folder(recordings_dir, id)` under `MK_TRY` and takes `folder.recording()` as the output path. That removes the hand-built `"recording.mp3"` path, the inline `create_directories` call and the `fmt` include. The new `draft_folder()` accessor rebuilds the folder from `output_path_.parent_path()`. That holds only while the recording file sits directly in the draft directory, and it gives the commands one place to find the markers and, later, the draft's meta.json. The failure path still calls `remove_folder(draft_dir)`, and `draft_dir` now refers to `folder.dir()`.

`SessionBackends::start_wait` now covers only the microphone reply, and `processing_wait` covers the processing thread's reply. Both default to 5000 ms, so behaviour is unchanged unless a caller sets them. The processing loop's result also changes from an optional error string to a `Result`-like value that has `ok()`. The reply channel's type follows it, so `start`'s handling of that reply and the loop tests need updating to match.

In the tests, `LoopRig` should build one `SessionCells`, take its handles through `share`, and pass `in.cells`. The steering tests, such as stop before the first pass leaving `elapsed` at 0, should behave exactly as before. I also want coverage for four things: that a supplied free-disk cell is the one the session reads, that the default reads 0, that `draft_folder()` points at the created directory, and that a microphone-start failure removes the folder and leaves the block alive for the detached thread.